The test sources have drifted from the project's formatting style, and the high-score tests are one example. Trailing comments on the concatenated script strings in the ranking test no longer line up in a single column. The two long script literals in the save-and-quit test are wrapped in a hand-made way, with continuation lines hanging off the declaration. I want these tests formatted the way the formatter would lay them out, so that a formatting check passes and later edits don't come with unrelated whitespace noise. The behaviour of every test must stay exactly the same.

The ranking test builds its input as several adjacent string literals, each followed by a comment naming the frame that its dump produces: the list, Ilse's kills, Brom's, the list again, the title. Those comments have slipped out of alignment. Three of them sit one column or so too far right of where the others end up. In the save-and-quit test, `over_the_roll` and `back_on_the_title` start their literal on the declaration line and hang the second piece under it. That is not how the formatter wraps a declaration whose initializer overflows the column limit.

The fix is whitespace only. I pull the comments back so they share one column after the longest script line. I break each of the two `const char*` initializers after the `=` and indent both literal pieces one continuation level. I am not going to merge or re-split the string pieces: adjacent literals concatenate, so the bytes the sandbox receives are unchanged. Keeping the same split also keeps each comment next to the commands it describes, and that pairing is what makes the frame numbers readable. I'm also not raising the column limit or turning formatting off around these strings. Matching the formatter's own output is what keeps a formatting check quiet over time.

Other test files have the same kind of drift: include order, out-of-order using-declarations, misaligned trailing comments and hand-wrapped concatenations. They get the same treatment in the same pass, so the whole test tree is consistent. No new test is needed. The existing assertions on frame contents, for example "High Scores" on frame 4 and the status checks, must still pass unchanged, which shows the scripts did not change. A formatter run in check mode should report nothing for these files afterward.